Today the journal tool has no way to bring two journals together. If readings of the same boiler or device have been imported into separate journal files, for example on two machines, the only choice is to re-import every archive and lose the notes written in the other journal. I want a command that takes another journal file and joins each of its devices, notes included, to the device of the same name in the current journal. The other journal must be left untouched. Progress should be reported per device as each one lands, so a failure part way through keeps what has already been joined.

The CLI parses a command word through a name table into the Command enum. It checks per command which options are allowed (Allows), collects positional words after the command, and opens the journal with an access level picked from the command: kImport for import, kWrite for rename or a note write, kRead for the rest. Nothing reads a second journal. The Journal class now offers forEachDeviceCopy, which visits each device of a journal with its history and notes in one read state, and mergeDevice, which joins one such copy into this journal in its own transaction. So the front end only has to wire a new command, "merge", with one positional SOURCE.

Parsing follows backup closely. It takes exactly one word, rejects an empty one, stores it in a new source field of Request, and allows no options, so kMerge joins the group in Allows that returns false. The usage text gets a synopsis line and a description, and the "--" note gains merge's SOURCE, since a file name starting with a dash has to pass through "--" the same way a backup target does.

Opening order matters. I open the source read-only before the target, because the target is opened with import access and, like an import, may be made by the first merge that stores events. A source that is missing or broken should fail before anything is created. Before opening either, I refuse when the source is the target itself, through SameJournalFile and kMsgMergeSelf. The comparison has to see through different spellings of one path, so SameJournalFile needs a look to confirm it compares files and not strings. I reuse the import access for merge instead of adding another Access value. What a merge does to the target is an import in kind: it stores events and may make the file.

Merge itself drives forEachDeviceCopy and calls mergeDevice for each device, passing request.source so the target can record where things came from. Errors fall into two kinds. A journal failure, checked with IsJournalFailure, means the target is broken, so I report it against the target path and stop the walk by returning false. Any other error belongs to that device alone, so I print it with the source and device name, set the exit code to 1 and go on to the next device. On success I print MergeOutcomeText and flush, so each committed device shows as soon as it is committed. A failure in reading the source is reported against the source and returns 1.

Edge cases. If the source is empty, the visit never runs, the code stays 0 and nothing is made. mergeDevice already returns a bare outcome when the store does not exist yet and the device has no events. Device names in the two journals are matched as they are. Renaming is a separate command and can be used first if the names differ.

Tests should pin down several things. The parser needs exactly one non-empty source, and any option after merge is rejected. A merge of a journal with itself fails with the self message and writes nothing. A missing source fails before the target file exists. Each device prints one line, and a per-device error still lets the others merge while the exit code is 1. At the journal level, the other test already covers merging two journals both ways: both end with the same history and every note version once, and the source stays unchanged.